When a database window's browse is printed from its "Print" button, the report has no title. It should carry the window's caption (for example "DataBase: NAME"), so the printout shows which table it came from.

Right now the Print command calls b.Report with two empty Values, so the report has no title. The obvious fix is to take the title from the browse's parent. That doesn't work here, because the browse sits inside a panel that has no caption. The text the user sees, "DataBase: NAME", belongs to the top-level window.

So I'll walk up from the browse's handle with GetAncestor(hwndOf(b.hWnd), GA_ROOT). That reaches the window no matter how many panels are nested in between, which is sturdier than hard-coding a GetParent chain. I'll read the caption with native::windowText, which means pulling in its header, and pass it as the report's first argument. The second argument stays empty. A comment should say why the root window is used and not the parent. A test should print from the database window and check that the report's title equals the window's caption, not an empty string.